Searching every catalog at once is slower than it should be on very large catalog sets with millions of entries. Each group of disks is collected in full first, and only then does a second pass make each entry's display texts, long after the entries have left the cache. The result vectors also regrow several times and are copied again when joined. I want a whole-set find to run noticeably faster on big sets. The rows, their order and their texts must stay exactly as they are now. The file should also follow the project's line-width formatting throughout.

Right now `FindInEveryCatalog` collects the root's own entries into `rows_`. It copies the root's children into `disks` and, when there is more than one disk and `set_.EntryCount()` is at least `kTwoGroupsFrom`, splits them in half. A second thread walks the upper half into a local `second` vector with its own `LocalClock`, while the calling thread walks the lower half into `first` using `set_.Clock()`. Each half runs `MakeTexts` over its whole vector only after the walk ends. Then the root rows get their texts, `rows_` is reserved to the combined size, and `first` and `second` are appended in that order.

There are two costs I want to remove. The first is locality. By the time `MakeTexts` runs over a whole half, the entries found at the start of the walk were touched long ago and are out of the cache, so every entry gets pulled in twice. The second is growth. `first` and `second` start empty and reallocate repeatedly as millions of pointers are pushed, and then `first` is copied once more into `rows_`.

For locality, I make the texts per folder. Inside the depth-first callback I note `found.size()` before `CollectFrom`, then call `MakeTexts` on just the new tail. The iterators are taken after `CollectFrom` returns, so this is correct even if the vector did move. For growth, I reserve `set_.EntryCount()` slots up front. A new helper beside the large-buffer code does this: it reserves the room and asks `madvise` for huge pages over the whole 2 MiB pages inside the block. The reserved but untouched tail costs little, so reserving the full count for both `rows_` and `second` is acceptable even though together they exceed what is needed. I also drop `first` entirely. The lower half, and the single-group case, now write straight into `rows_` after the root entries, which removes one full copy. Only `second` still has to be appended. Provided `EntryCount` covers every entry the walk can find, which I should confirm, that append fits in the reservation and does not reallocate.

I am not changing the threading layout. It is still two groups split at `disks.size() / 2`, each with its own clock, and the calling thread still uses `set_.Clock()`. The row order stays root entries, then the lower half, then the upper half, so anything that depends on walk order is unaffected. The root rows now get their texts through a single `MakeTexts` call on the calling thread before any walking starts, and the other thread only writes to `second`, so the two never share a vector. The early return when `half == 0` or the count is below `kTwoGroupsFrom` keeps the single-disk and small-set paths simple.

Edge cases to consider: a set with no disks, where `half` is zero and the loop does nothing; exactly one disk; and `rows_` already holding capacity from an earlier find, where `reserve` is a no-op and the madvise range may be empty or partial. That is harmless because the helper only advises when `last > first`. `ReserveLarge` depends on the platform's `madvise` with `MADV_HUGEPAGE`, which that header already pulls in through `sys/mman.h`.

Tests should pin down that a whole-set find returns the same rows in the same order as before, both below and at `kTwoGroupsFrom`, and with zero, one and several disks. Every row should have its name, size and date texts made, including the root-level entries and the last entry of each folder. The rest of the file only gets reflowed to the line width and has switch cases put on their own lines, with no change in behaviour.